When an upload task is created for save data or a crash report, the service moves the named item and metadata files out of the caller's folder. Today this can move another user's file when it sits in a folder of that user's (0755, writable only by them) beneath the shared homes or crash-report folders (root's, 01777). Such an upload should be refused with 0x80020001 and a log line naming the file. No file should move: not the other user's, and not the service's own. The service's own files directly in the shared folders should still upload.

The factory's CreateNewTaskUpload takes the item path and the metadata path from the record and moves both into the task's storage. For a crash report, a file named "crashreport" in that storage ends up with the item's bytes, and the original is gone. The existing test UploadOfAnotherUsersFilesMovesNothing already covers one form of another user's file, but I'm not sure it covers this one. Here the file lives in a subfolder that another user owns, under a shared sticky folder. So the ownership check probably looks only at the file, or only at sticky folders, and needs a closer look.

The rule I want is the one the kernel enforces for an ordinary process. In a folder that is not the service's own, a file may go only if it is the service's own. A sticky 01777 folder owned by root is one such folder. A 0755 folder owned by another user is another: only that user could take a file out of it. The service runs as root and would pass either check, so it has to apply the rule itself. I'll check the same way before every removal or move by path: the owner of the entry, then the owner and mode of the folder that holds it. The kernel wrappers, local storage and the task queue's licence cleanup apply the same rule. Putting it in one place is better than a special case in the upload code. It also explains why any single check fails with 0x80020001.

Both the item and the metadata must be checked before anything moves. In the metadata case, the item is the service's own.core in the shared folder and the metadata is B's core.json, so the refusal must leave own.core in place. In the item case, own.json is the metadata and must stay too. So every check has to pass before the first move. The refusal also has to leave the task pointer null and log one line of the form "file <path> refused: another user owns it". The path in that line is the refused one. For save data, where both files are B's, that is the metadata path, so the metadata check runs first for that sub-type.

Edge cases to keep in mind. The file may be owned by B while its folder is shared, which the earlier test covers. Both may be B's, which this test covers. Or the file may be the service's own but inside B's folder; under the rule that file may still go, though this test does not exercise it. The service's own files directly in the shared folders must still move, so the fix cannot refuse every upload from a 01777 folder.

For the test, I'll make the two shared folders, set them to 01777, and give B a 0755 folder in each holding files chowned to a second uid. The test needs root to give files away and is skipped without it. The test support gets a shared constant for that uid, since the storage, kernel and task-queue tests need the same one.

The test then runs three cases. Each must return 0x80020001, leave the task null, log the line naming the refused path, and keep every one of B's four files with B's uid and bytes. The service's two own files must keep their bytes. Last, a real upload of own.core with own.json must succeed. It must put "own core" in the task's crashreport file and leave own.core no longer in the shared folder. That shows the rule has not turned into a blanket refusal.